The choice of which sleeping-zone room the random passage sends the player to cannot be tested without going through the game singleton, the shared random generator and a real scene change. We want that choice to be checkable on its own: given the current scene and a random number, which room is picked, or none at all.

Right now RandomSleepingZoneRoom does everything in one body. It reads the current scene id from OGame, builds the list of scenes from the timer controller config's "vethra_sleeping_zone" node, leaving out the current one, then draws GetSharedRandom()->Next() and calls GoTo on rooms[r % rooms.size()]. If the list is empty it reports and returns, so the modulo never divides by zero. Because the current scene and the random value come from global state, a test cannot pin the pick.

I'll move the list building and the modulo into a static PickSleepingRoom(current, r) that returns the room id, or an empty str when no other room exists. RandomSleepingZoneRoom no longer keeps the same order of steps: read the scene, draw, then check for empty before GoTo. I pass r in rather than the generator so a test can choose exact values. The function still reads OGameConfig, so tests need a config loaded. The header needs <cstdint> for uint32_t. Tests should pin that the current scene is never returned, that r indexes by modulo including wrap-around, and that the result is empty when only the current room, or no zone, is configured.